Tidewell ignores its command line. When the desktop opens an FTP link with the program, or a user passes a server address, the program opens the Site Manager and drops the address. It also has no way to report its version or usage and exit. The program should read its arguments so that a given address connects straight away. An unreadable argument should be reported on the console and in the log without stopping the program from starting.

Right now runApplication sets the organization and application names, builds the QApplication, sets the desktop file name, installs the icons, reserves the listing temp file and builds CMainFrame with no arguments. The frame's constructor then queues a trigger of the Site Manager action at every start. Nothing looks at argv beyond passing it to Qt. So the desktop file's link handling has no effect. I'll parse QCoreApplication::arguments() into a small result (StartArguments) right after the QApplication exists. That is after setApplicationVersion from TIDEWELL_VERSION, so version output has something to print. It is also before the desktop name, the icons and the temp-file reservation, so a version or help request doesn't touch any of them.

The result carries an optional exit code with text. For that case I print the text to stdout when the code is zero, otherwise stderr, and return at once. It also carries an optional LoginFields, which the CMainFrame constructor takes as a new defaulted parameter. When present, the frame queues controller_->connectTo instead of opening the Site Manager. A parse error that isn't fatal goes to stderr and into the log via AppendLog with LogColor::Error, after the frame exists so the log pane is there. Tests should pin down the parser itself: no arguments gives no login and no exit, a valid link gives its login fields, a bad argument gives an error but still starts, and a version or help request gives exit code zero.